Offline renders on a software renderer at big sizes can spend minutes on a single frame pass, and Ctrl+C or SIGTERM is only noticed after the whole pass finishes. Today only the soundtrack render checks for an interrupt mid-block. Offline renders of still frames, recordings and videos should also leave promptly on Ctrl+C or SIGTERM, with the same pictures as before. The live show should keep drawing each pass whole.

Right now renderSoundtrackBlock has its own inline strip loop. It turns on the scissor test, walks the rows of the size × size target in groups of max(1, stripFrames / side) rows, and calls drawQuad, glFinish and leaveIfInterrupted for each group. Then it turns the scissor off again. The picture passes in renderFrame and the loading bar just call drawQuad, so a slow pass cannot be interrupted. Rather than copy that loop into each pass, I'll move it next to drawQuad as a general drawQuadInStrips(width, height, stripPixels). It takes separate width and height because the screen target isn't square, and it guards against a zero width. The soundtrack block then becomes one call with int(size) for both sides, and this file no longer needs <algorithm> or platform/interrupts.h.

For the frame passes, a global switch chooses between whole and strip drawing, so the live show is not slowed by a glFinish per strip. Offline modes still have to set that switch; that needs a look. A test should confirm that strip and whole drawing give identical pixels, including when the height isn't a multiple of the strip rows.